When a host application hands the program its own window to draw into and then destroys that window just as the run is taking it over, the run can crash or keep running forever. This is common with a settings pane that is closed while its preview is starting. If the window goes while the GL context is being made, the process can die on a signal. If it goes before the run starts listening for its destruction, the run keeps drawing into nothing and never ends. In both cases the run should end on its own, promptly, with a normal exit rather than a signal.

Today attachGlWindow puts back the drop mark through SDL's connection. It then checks isWindow once, calls adoptGlWindow, and only after that selects StructureNotifyMask on the window and enables SDL_SYSWMEVENT. That leaves two windows of time. If the host destroys the window after the isWindow check but during adoptGlWindow, SDL reads the window's attributes while making the context. It does not check whether that read worked, so it crashes. If the window goes after the context is made but before XSelectInput, no DestroyNotify ever arrives, and the loop goes on drawing into a window that no longer exists.

A tighter existence check cannot close these windows, because the host can always destroy the window between the check and the next request. Instead I hold the window for the whole span. I grab the server on SDL's connection and enable the event first. Then I fetch the attributes, select StructureNotify while keeping the existing mask, sync, and check for X errors, which decides "there". The context is made while the grab is still held, and the grab is released afterwards. The grab is on SDL's own connection, so SDL's requests still go through while the host's destroy waits. Once the grab is released, a destroy reaches the loop as a close. The error state needs draining with takeXError after the grab and after the ungrab, so stale errors are not misread. If the window is already gone I still note the failure and destroy the SDL window, but I must always ungrab before returning.

The test should make a host window and watch for the XdndAware mark being deleted, which is the moment of adoption. It then destroys the window at zero and at several small delays, and asserts that the run exits within kEndSeconds and is not ended by a signal.